The VAT analysis on printed receipts does not agree with the VAT the receipt states. It works out each rate's net and VAT from the undiscounted line prices, so a discounted bill reports VAT on money that was never charged. A service charge or a split-bill share can also leave the rate rows a penny or more away from the "VAT included" figure. The breakdown should describe what the goods were actually charged, spread across rates the way the bill itself is priced, and its VAT column should add up exactly to the order's VAT.

Today `receipt_document::vatAnalysis` takes only the receipt lines. For each line with a positive rate it rounds `gross / (1 + rate/100)` half away from zero to get a net, calls the rest VAT, and adds both into a map keyed by rate. If the rounding fails it throws `PlainError`. It never looks at the order, so discounts, service and the order's own `taxMinor` play no part. A bill of 2 × 3.50 at 20 % and 1.25 at 0 % with 1.00 off is charged 7.25, yet the analysis still reports VAT on the full 7.00 of beer. The sum of per-line roundings also drifts from the bill's VAT. For a split share the drift is visible: 1.07 at 20 % rounds to 0.18, but the split gave that share 0.17.

The fix is to make the analysis take the whole `ReceiptDetail`. It works out what the goods were charged, which is `totalMinor` less `serviceMinor`, because service sits on top of the goods and is not goods. That amount is spread over the lines by rate, the same way the bill's recalculation spreads a discount, and the per-rate VAT is then fitted to `order.taxMinor`. I want to reuse the pricing side's spread, probably `VatSpread`, rather than write a proportional split inside the receipt code. A second implementation would drift from the bill's own arithmetic by a penny sooner or later, and the whole point is that the receipt and the bill agree to the penny. Zero-rate lines still take part in the spread, because they absorb their share of the charged amount, but they are kept out of the printed map as before. Any error the spread throws becomes the existing out-of-range failure, so the overflow test should keep expecting `PlainError`.

In the tests, the single `vatAnalysis` case becomes data-driven. I keep the undiscounted mixed-rate case with its old figures (300/60, 200/10, 200/25), now with a total of 1295 and tax of 95 so it is self-consistent. I add a discounted row with a net of 512 and VAT of 103 at 20 %. A row with a total of 800 and service of 75 must give the same answer as the discounted row. A row paid entirely by reductions has a total and tax of 0, and I expect the 20 % key to remain with zero net and zero VAT. A split-share row with 1.07 at 20 % and 4.66 at 0 %, a total of 573 and tax of 17 must give a net of 90 and VAT of 17, following the order rather than the line's own rounding.

Several fixtures relied on the old analysis ignoring the order, so they have to change. `basic()` needs a `taxMinor` of 150 to match its 9.00 line. The vatBlock "rates ascending" row claimed tax of 999 with a total of 0. Under a fitted spread that would produce nonsense, so the total becomes 120 per line and the tax becomes 39, which is 6 + 13 + 20 and matches the expected 1.14/0.06, 1.07 and 20 % rows. The explicit zero total is dropped.

Giving `basic()` a nonzero tax has a side effect on the points test. It turns off the breakdown, but a "VAT included" row would probably now appear between the tenders and the points lines. That test should set `taxMinor` to 0 so its layout stays as it expects.

The overflow test builds 1300 lines of 2^53 at 20 % and now has to wrap them in a `ReceiptDetail`. It should still pin down that an out-of-range sum fails with `PlainError` and does not wrap silently.